Several source and test files do not follow the project's formatting style. Lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, trailing comments and array entries are aligned inconsistently, and a few include blocks are out of order. Every later edit to these files drags in unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the project's formatter so that running it changes nothing, with no change at all to behaviour or to any SQL text.

The till catalogue test is a good example of the drift. It includes QTemporaryDir before gtest, while the formatter orders that block the other way. The build() helper wraps the BuildTillList call by hand, aligning the second lambda under the first argument. Several statements run past the column limit: the inactive-till EXPECT_FALSE, the two QString concatenations that build the "department/till" sort keys, and the central.execute calls that hold long SQL literals. The trailing comments in the chooser.answer vector are padded to a column far to the right of the code. Nothing here is wrong at runtime. It simply does not match what the formatter produces, so the next person to save the file gets a noisy diff.

This most likely happened because these files were edited without running the formatter, and the drift spread across the tree. The same patterns appear in the fleet-building tool, in the dialect test fixtures, and in the fixedTexts translation table. My plan is to run the project's formatter over every affected file and accept its output as it stands. I could loosen the style settings until the existing code passes, but that would turn hand-made choices into rules and leave the tree inconsistent with itself. Fixing individual lines by hand is no better, because the next run would only undo it.

The part that needs care is the string literals. In the fixedTexts table, the keys are the SQL texts the application sends, and they are probably looked up by exact match. The formatter breaks some of these long literals into more adjacent pieces, for example a trailing "AND " and a "+ " ending up as literals of their own. Adjacent literals concatenate, so the resulting text stays the same only if every space stays on the correct side of each break. I will compare the concatenated strings before and after for each entry rather than trust the layout by eye. The same check applies to the INSERT and UPDATE statements in the tests. Those change only in where the call's first argument begins, but a wrongly placed space would still break the statement.

Reordering includes is the other place where a pure formatting pass can change the build. Swapping gtest and QTemporaryDir, or Configuration.h and SettingsFileBytes.h, only works if each header is self-contained. If one of them silently relied on another being included first, the build will fail. That is worth finding out, but it would need fixing in the header itself, not by going back to the old order.

Smaller changes come along with the pass. kStreets gets column alignment. writeTextFile collapses onto a single line. The immediately invoked lambda in the LockTable entry moves onto its own line. Trailing comments in the chooser vector are pulled in to line up two spaces after the longer of the two entries. None of these touch tokens, only whitespace.

There is no behaviour to pin down with a new test, because nothing should change. What matters is that the existing suite still passes unchanged, above all the dialect tests that run the translated SQL on SQLite and the till catalogue tests that depend on the query's ordering and matching. That confirms the string splits kept the SQL intact. Beyond that, a second run of the formatter over these files should leave them untouched, which shows the result is stable and will not churn again.